The screen tests for the main window are spread over many small cases, and each one starts the whole window over the real controller on a fresh home. The Verify invitation, the other empty states and the grid-spacing line on Inspect each get their own start, which slows the suite and scatters related checks. This fixture also creates its own offscreen QApplication, which should not be its job. I want these empty-state and first-screen checks in one case, the application set up outside this fixture, and the same behaviour still pinned down.

Today ScreensTest has a static SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication with a fixed argv if none exists. Three separate tests each call start(): VerifyWithoutAReportShowsOnlyTheInvitation, EmptyStatesSayItInOneLine, and GridSpacingLineShowsTheSavedDefault, which writes a finder plist with gridSpacing 67 before starting and expects "• Grid Spacing: 67 (saved default)" among the visible texts. Each start() resets and rebuilds the model and window, so every case pays for a full window.

I am merging these three into EmptyStatesSayItInOneLine. The order matters. The plist has to be written before start(), because the window reads preferences when it is built. The grid-spacing check has to run right after start(), before any show() call, since visibleTexts() reflects only the current screen and the line belongs to Inspect, which is presumably what opens first. Then I show Verify, check the invitation and that "Overall Status", "Global Preferences" and "Inaccessible Folders" are hidden, run the report, waitIdle(), and check that the invitation is gone and "Overall Status" appears. After that I show Restore and check "No backups found in ~/.lumifold/backups/." and the hidden groups and button, as before. I updated the comment over the test to say that Verify's invitation goes once a report is run and that Inspect shows the saved grid spacing.

One risk is that running a verification first might change what Restore shows. Verify should only read, and the restore assertions are still about having no backups, but I will confirm that running a report creates nothing under the backups folder. If it did, the combined test would fail for a reason unrelated to empty states. Writing the plist also should not change the Verify or Restore screens, since those read other state.

Removing SetUpTestSuite depends on a QApplication existing before any fixture runs. I expect a shared test main or a global environment for the app tests to create it with the offscreen platform set first. That setup still needs a look. Without it, building a widget aborts the run. The other test files here are being tidied in the same way, with positional initializers, HasSubstr matchers and a makeDefaultFolders helper, so this fits that cleanup and does not change behaviour.

The merged test must still pin down four things: the saved grid spacing shows with the "(saved default)" suffix, Verify with no report shows only the one invitation line, the invitation is replaced by the report once one runs, and Restore with no backups shows one line with no empty groups. Every assertion from the three old cases is kept.